The fault-injection sweep over each request of the tax run's connection treats any normal return from the run as success. When the commit's reply is lost, the run may report a failure without throwing. The sweep should classify that case by what actually committed, and keep the error number.

Right now the sweep opens the connection, calls Run_Tax_Change, and sets out.completed to true as soon as the call returns. Only a thrown AppError records a failure and its number. That assumption breaks once the run can return normally after a commit whose answer was dropped. In that case the run looks into whether the commit landed, and it probably reports this through a returned record instead of an exception. The sweep would then count a rolled-back run as completed and check the wrong end state.

So I keep the RunRecord and set completed from Committed(record.outcome). When record.error is present, I take its number, otherwise 0. The AppError catch stays for failures that still throw. The header comment also needs to say the shop may be found unchanged after a lost commit.

The RunRecord and Committed definitions still need a look to confirm their exact shape. The test should pin down what happens when the drop lands on the commit itself: the checked state must be all changes when the commit landed, and none when it did not.